The 3D capture test helpers declare their own point struct with x, y and z. A shared view-math helper for the tests already has a 3-vector type, so there are two types for the same thing and values can't move between the helpers without copying them field by field. The tests should use one vector type throughout, so capture results, normals and rotations work together and there is one type to maintain.

At present the capture header defines its own struct, WorldPoint, holding three doubles. CapturedVertex::at, CapturedLine and the helpers windingNormal, centreOf and turnAboutVertical all use it. windingNormal applies Newell's method over the vertices of the polygon. centreOf averages the corners. turnAboutVertical rotates a vector about the y axis. None of this needs its own type. It is ordinary 3-vector work, and the view-math support header already provides Vec3. I'll drop WorldPoint and have the capture header include that view-math header. Then I'll change the return and parameter types of the three helpers to Vec3, along with the accumulators inside them. The maths stays exactly as it is. I'm not keeping WorldPoint as an alias, because that would keep two names for one type.

Brace initialisation like {0, 0, 0} and {c.x / n, ...} works if Vec3 is an aggregate with members x, y and z in that order. I need to check that in view_math.h. I also need to check that it has no extra members. Every test that spells WorldPoint has to switch as well: the scenery tests (expectPoint, cellsInOrder, the box-centre sums) and the box tests (ownNormals, expectDirection, area, expectFace). A stale spelling anywhere will break the build. This is a type rename only, so the existing tests on normals, centres and yaw turns should pass unchanged. No new test is needed.